The About and options form opens from the main menu but does nothing. It should let the player pick the interface language, capital letters, music and sound effects. OK should apply and save the choices, and Escape should close the form and forget them. It should also show the credits and open the maker's web page in the right language, with Swedish getting the Swedish page. It should keep its design size and English texts.

Right now the TfrmAbout header declares only a constructor and a destructor. The form is created and added to the application in CreateApplicationForms, but it has no controls, no handlers and no way to be reached from the main menu. I am giving it a language combo box, three check boxes for capitals, music and sound, the exit and web-site images, and the labels and shapes that carry the credits. The handlers follow the form's usual event pattern: FormCreate, FormShow, FormActivate, FormKeyPress, imgExitClick and imgWebSiteClick. FormShow should load the current settings into the controls, so a cancelled edit never leaks into the next opening. Escape in FormKeyPress only closes the form, while imgExitClick applies and saves.

I keep the address logic in free functions, WebPage and WebPageAddress, outside the form, so a test can check the Swedish-versus-English choice and the referrer query without building widgets. Swedish gets the Swedish page and every other language gets the English one. An InstallAbout call next to the other Install functions wires the form to the main menu. The main menu's help tile also gets a label. A screenshot test should capture an open language drop-down, which is a separate top-level widget, so the screenshot tool has to paint the visible top-level windows over the main grab.